When the daemon saves its settings, it overwrites edits an administrator made to the file after the daemon last read it. Those hand edits get reverted. The daemon should write back only the values it changed itself and leave the administrator's edits in place.

Today sync() compares the whole in-memory record with what the file holds. It rewrites every key whose value differs from the file. So if an administrator changes T_check after load(), the next sync() puts the old T_check back, even though the daemon only meant to set T_end. The cause is that the store has no memory of what the file held when it last read or wrote it. I'll keep a second record, m_fileParams, filled at the end of load() and after every successful sync(). sync() will then skip any key whose flag and value match that record. The obvious alternative is re-reading the file before writing, but that cannot separate the daemon's changes from external ones.

Some edge cases matter. On a load failure, m_fileParams has to equal the defaults, so it is set before the read too. When writeAtomically fails, m_fileParams must stay as it was, so the change is retried next time. When the content is unchanged, it still gets updated. The header comment needs rewording. The test should make an external edit between load and sync, then set only upgrade_time_stamp. It should check that the edit survives and that T_end is appended. A second sync with no changes should leave a freshly edited file untouched.